Every widget benchmark program repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, constructs the application object, and runs Google Benchmark. Keeping several identical copies in step is error-prone. I want one shared startup that every benchmark uses, including the ones that register benchmarks at runtime.

Today each benchmark's main() does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs an application object, which is platform::TApplication in most files and plain QApplication in the card-maker one. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The caption-lines benchmark also registers benchmarks in a loop after the application exists, because the widget code needs a live application.

I'll move this into a header template, bench::RunWidgetBenchmarks. It is parameterised on the application type, since the files use different classes. It takes an optional callable that runs after the application is built and before Initialize, so the registration order stays the same. A template header is better than a shared library main, because each file needs its own application class. This file and the similar ones shrink to a single call. The build probably needs the header's directory on the include path. A quick check is that each benchmark still runs offscreen with no display, and that the runtime-registered names still appear.